When a streaming sound is faded out with a zero length right after Play(), the sound can keep playing after the fade reports it has finished. A fade-out should always leave the sound stopped at minimum volume, even if it is called immediately after Play.

In FadeProc, once the fade loop ends, the worker sets the volume to m_fadeTo. If m_stopAtEnd is set, it calls CSound::Stop(). With a zero-length fade this happens almost at once. Play() probably hands the buffer start to another worker, and m_starting appears to be true while that start is still pending. If the fade's Stop runs before the buffer has started, there is nothing to stop yet. The start then goes ahead and the sound plays at -10000 volume with no fade left to end it. I plan to have the fade worker wait while m_starting is true before it stops. The wait polls every millisecond and stops early if m_fadeStop asks to quit, so that Release during a fade can still join both workers. The alternative is to have the start path check a pending stop, but that would spread fade state into the start path.

The test calls Play and then FadeOut(0) back to back. It waits until IsFading is false, then WaitIdle. It checks that IsPlaying is false and GetVolume is -10000. This aims at the race, but whether the race is hit depends on timing.